Today the parse entries (the module's `parse`, plus `parse` on PromptFragment and PromptTemplate) quietly accept a template whose text cannot be read to the end. Users want to ask parse for a strict check through a keyword-only `strict` argument. With it, unreadable trailing text raises a `TemplateSyntaxError` that names where reading stopped. Right now such a mistake just goes unnoticed.

Today `fragment_parse` passes `current_interpreter_state().fragment_class` to `parse_operation`, and it binds against its own `kParseParameters`, which accept only a required `template`. The PromptTemplate class and the module keep near-identical copies of that declaration. A strict parse needs the state's syntax error class as well as the fragment class. So I want `parse_operation` to take the whole `ModuleState`, and I want every entry to build its parameters from one shared `parse_parameters(owner)`. That keeps the signatures from drifting apart when `strict` joins as a keyword-only argument. This file only has to switch to that helper and pass the state. I pass `kClassName` so binding errors still name PromptFragment as the owner.

Tests should check a few things. `PromptFragment.parse` with `strict=True` on text that is not fully read raises `TemplateSyntaxError`. Passing `strict` positionally is rejected. Lenient parsing still behaves as it did before. The binding-error messages still name PromptFragment's `parse`.